Today a run overwrites the report file as soon as it starts. If the run then fails, for example because prog.par is missing, the previous report is lost, and a half-written file may be left in its place. param.par is truncated before it is rewritten in the same way.

A report or param.par should be replaced only by a complete new one. A failed run should leave the old report untouched, with no stray files in the folder. A completed report should keep the old file's permissions. Writing through a symlink should update the link's target, and writing to a device such as /dev/null should still work. A run the user stops should keep the part written so far.

The prog.par messages also need fixing. A prog.par that exists but cannot be read, such as a directory, should not be reported as "File not found". A prog.par or param.par that is a link to something endless like /dev/zero should fail with a clear message instead of being read forever.

Right now `ReportFile::Open` calls `fopen(path, "wb")`, so the old report is truncated before the run has done anything. `FailWrite` and `Close` only close the stream. Any failure after `Open`, such as the regression run finding no prog.par after reading its table, leaves an empty or partial report where the user's previous one was. `WriteParameterFile` has the same flaw: it opens an `ofstream` with `trunc`.

The fix is to write into a temporary file in the same folder and rename it over the target only when the content is complete. I'll put this behind a small atomic-file helper with `Open`/`Stream`/`Commit`/`Discard`, plus a one-shot `WriteFileAtomically(path, bytes)` that returns an errno value. Mapping that onto the report:
- `Close` commits, and a commit error, which is often the point where a full disk shows up, goes through `FailWrite`.
- `FailWrite` discards the temporary file.
- A new `KeepPart` commits whatever has been written.

`RunEngine` catches `RunCancelled`, calls `KeepPart`, and rethrows. A stopped run therefore still leaves its partial rules, and the previous report is replaced. The destructor that closed the `FILE*` can go, since the helper owns that now, though I need to check that it discards on destruction. `WriteParameterFile` becomes a call to `WriteFileAtomically` that sets `errno` so callers keep their reason text, and its header comment should say that.

I considered two other approaches. Buffering the whole report in memory and writing it at the end fails for cancellation, which needs bytes on disk, and reports can be large. Copying the old file to a backup first still leaves a truncated target if the process dies.

Rename has edge cases:
- A symlink must stay a link, with the target receiving the content. The simplest rule is to write links in place, and to write devices like /dev/null in place too, because renaming over them is wrong or impossible.
- A missing folder should return ENOENT, not be hidden.
- The replacement must carry over the old file's permission bits, or a report the user made owner-only would quietly change mode.
- On every failure path the temporary file has to be removed, so nothing is left in the folder.

On the reading side, `BuildChiSquareTable` turns any read failure into "File not found". I'll keep that wording only for ENOENT and ENOTDIR, and report anything else as "Cannot read file <path> (reason)". Both prog.par and param.par also need a size cap so that a link to /dev/zero ends. I'll use 65536 bytes, far more than the table's numbers or one parameter line need, passed as the limit argument to `ReadFileBytes`.
- For prog.par, going over the cap is an `EngineError`: "Cannot read file <path>: it is too long (more than 65536 bytes)".
- For param.par, going over the cap becomes a warning, and every parameter reads as 0. That matches how it already treats unreadable files.

The param.par constant belongs in the header next to `RunParameters`.

The tests should pin down the following:
- A directory named prog.par gives exactly "Cannot read file prog.par (" plus strerror(EISDIR) and ")".
- A prog.par linked to /dev/zero gives the too-long message.
- A failing numeric run leaves "previous report" unchanged and no other files in the folder.
- A completed run then replaces the report, starting with "****", keeps owner read/write permissions, and again leaves no extra files.
- A run cancelled at the second tree leaves a report starting with "****" and no stray files.
- The helper writes through a link to its target while the link stays a link, succeeds on /dev/null, and returns ENOENT for a missing folder.
- For param.par, /dev/zero reads as zeros with the exact warning, and a 60000-space padded line still parses, which shows the limit sits well above real layouts.